The CW frame cannot stand on its own. The log window builds all of its widgets: the macro boxes, the keyboard-TX box, the speed bar and the port buttons. The frame's logic then reaches back into the window for each of them, and for the mode box, the call box and the own-callsign box. This makes the window heavier and the frame impossible to build or reason about apart from it.

The CW frame should own its widgets and its behaviour, and tell the window only what the window needs to know. What the operator sees should not change: the default macros, F1–F11 sending, F12 keyboard TX, the speed bar, the port choice, and the own call mirrored in F2.

Today CwFrame is a plain QObject parented to frmlog, holding a reference to the window. Every action goes through that reference. The speed handler reads m_window.HScroll2, and the port handler focuses m_window.txtcall. The menu handler shows or hides m_window.FRCW depending on m_window.CMBMOD, and the macro keys read m_window.txtf1 and the other macro boxes. The constructor also keeps txtf2 and txtNcall in step, and on an edit it calls m_window.txtNcall_KeyUp(0, 0). So the frame knows the window's widget names and one of its handlers. The window, for its part, has to create widgets that only the frame uses.

I want the frame to be the group box itself. CwFrame becomes a QGroupBox with object name FRCW, and it builds its own grid. That grid holds the seven macro rows with their default texts, the F12 caption with the hidden TXklaw box, the speed bar (range 1 to 100, starting at 50) and the four Com radio buttons, with Com1 checked. Where it still needs the window, it talks through a narrow interface instead of a back-reference. It emits callBoxWanted when focus should go to the call box, and ownCallEdited when the operator edits F2. It accepts setOwnCall, and MNUCW_Click takes the mode text and the own call as arguments. I could have kept the frmlog& and only moved construction, but then the frame would still depend on the window's internals, which is the thing I want gone.

The F12 toggle belongs here too, since TXklaw is now the frame's widget. When the frame is visible, F12 shows TXklaw and focuses it. A second F12 clears it, hides it and asks for the call box. The existing early return when the frame is hidden comes first, so F12 does nothing while the frame is closed. Where the window handled F12 before, probably in its key wiring, that handling has to go so the key isn't acted on twice.

A few details need care. setOwnCall only sets text when it differs, so mirroring txtNcall's textChanged into txtf2 cannot bounce back and forth. The frame listens to textEdited rather than textChanged, so a programmatic set never reports back as an operator edit. When the menu shows the frame I also call raise(), because the frame now lives among other frames in a shared frame area and must come to the front. The keyer's speed-bar callback and the valueChanged connection stay, now pointed at the frame's own bar.

On the window side, frmlog has to construct FRCW as a CwFrame and place it. It has to connect callBoxWanted to focusing txtcall, and connect ownCallEdited to setting txtNcall and running txtNcall_KeyUp, so the tag follows and the row is stored as before. It also needs to feed txtNcall's changes into setOwnCall and route MNUCW to MNUCW_Click with CMBMOD's text and txtNcall's text. The window's member pointers for the CW widgets and its includes for QRadioButton and QScrollBar can then go.

The tests should reach the widgets through w->FRCW. They should pin down several things: the seven default macro texts, with F2 showing the own call from tbltit. The menu shows the frame only in CW mode. F1 sends what txtf1 holds. Choosing CW with Enter leaves focus in txtcall. F12 opens and closes keyboard TX, with focus back in the call box. An edit in F2 reaches the own callsign box and the stored row.